Tests that build RAR 4 archives can only get data stored or packed by the builder's own fixed encoder, always labelled version 29 with method 0x33. We want a test to supply bytes already packed by its own encoder. Those bytes go in as they are, with the right unpacked size, CRC, unpack version, method and dictionary size in the header. That way decoders for other versions, methods and dictionary sizes can be exercised.

Today `prepare` decides the entry's data source and compression from `e.compressed`, and for the literal-stream path it replaces the source with `rar29LiteralStream` output via `inlineSource`. The RAR 4 emitter then hardcodes unpack version 29 (20 for directories) and method 0x33 or 0x30. There is no way to hand in a stream from elsewhere. I'll add a prepacked step right after the compression block. It first reads the plain bytes to get the CRC. Next it marks `pe.compressed` and sets `pe.unpackedCrc`, then swaps the source to the prepacked bytes. I expect the unpacked size to still come from `data`, which is why the entry keeps it. Directories are skipped, and anything that isn't RAR 4 is rejected with `invalid_argument` rather than emitting a bogus archive.

The emitter must write `unpVer`, `method` and the dictionary bits into flags bits 5-7. The dictionary value gets masked to 3 bits so it can't disturb the other flags. I still need to check that encryption, run after this block, encrypts the prepacked bytes. Tests should confirm that the packed size equals the prepacked length, that the CRC matches the plain data, and that the header fields round-trip.